Target apps can now receive hub items as copies instead of symlinks. A copy can be edited inside the target app, and today we can't tell that an edited copy has drifted from what the hub placed there. A link record only remembers that an item was placed. For copies it also needs to remember what content was copied, so a later edit can be detected. That information has to persist and survive backup and restore.

SkillLinkRecord today stores only id, targetAppID, itemName and createdAt. Its schema lists those four columns, and columnValues/assignColumnValues round-trip only them. To tell a locally changed copy apart from an untouched one, I need the hash of what was copied stored next to the placement. It belongs on the record itself, since (targetAppID, itemName) is already the logical key the linker keeps unique. I'm modelling it as std::optional<QString> because links have no hash. An empty string would be ambiguous, so the stored value is SQL NULL when absent. On read, a null QVariant must map back to std::nullopt rather than to an empty QString. That is why I check isNull before calling toString.

The column is declared with what looks like a schema version (5), so existing databases should gain it as nullable. Older rows then read as links, which is the right default. The setter follows the existing pattern of calling noteFieldChanged so saves pick it up. LinkRecords needs to pass the hash through on upsert/change and expose a lookup. Backup encode/decode must carry it too, along with the target app's placement mode. Tests should pin down three things: a record saved with a hash reads back with the same hash, a record saved without one reads back as nullopt (not ""), and a backup restore preserves both cases.